The test fakes for the Wine prefix and the scripted user are split across two folders and two namespaces, so the fuzz harness and the program tests include them from different places and a test can't freely use both. The prefix fake also keeps more machinery than the tests need. Worse, its temporary folder is not always cleaned up when a test has taken permissions away inside it. I want one set of fakes under a single namespace that every test includes the same way, a simpler prefix fake, and a temporary prefix that is reliably removed even after such tests.

The prefix fake today sits in the `kvpm::testing` namespace, while the program fixture that builds on it is already in `kvpm::test` and pulls it in from the "lean" folder. I'm moving both fakes to one shared test-support folder and one namespace, `kvpm::test`. That means updating every include: the program fixture, the fuzz properties and the display-text test. The fake dialogs get the same move, and their methods become inline in the header.

The current `FakePrefix` holds a folder object and builds paths through `folder_.Path()` and `Native()`. Cleanup is left to that object, and it knows nothing about tests that strip permissions. I'll keep a plain `root_` string instead, create it as a fresh random folder under the temp directory, and remove it in the destructor after `platform::SetEnvironment(previous_)`. Before `remove_all`, the removal gives the owner back full permissions on the root and on everything under it, so a test that made a folder unreadable or unwritable still leaves nothing behind. Errors there go into an `error_code` and are never thrown, because the destructor must not throw.

Registry handling is the largest part. Right now `SetRegistryValues` keeps a vector of keys, each holding a vector of values. It merges a new value into an existing one with `EqualNoCase` on both key path and value name, and `WriteSystemReg` rewrites every key with a `#time` line. That is a small registry model, and the tests don't need it. The registry reader takes a key's values from all of its headers, so I can give each value its own `[key] 1700000000` header. To replace a value I search for its header case-insensitively with `LowerAscii`, cut from there to the end of its first data line, and then append the new header and data. `system.reg` becomes the saved start text, then `values_`, then a newline. `SetSystemReg` clears `values_` and writes only the start text. One edge case needs care. The cut stops at the first newline after the header, so data that spans lines, such as a long hex value with line breaks, would leave its tail behind when it is set a second time. I need to check whether any test does that. Key escaping now doubles only backslashes, and names are quoted without escaping. Both are fine for the names the tests use, but worth remembering.

Other simplifications follow. `AddCdDrive` gains a `withDisc` flag in place of the separate `AddEmptyCdDrive`. It links the drive to an absolute `cdrom-<letter>` folder under the root, creates that folder only when there is a disc, and marks the drive "cdrom" under `Software\Wine\Drives`. Without a disc the link simply dangles. `AddDrive` now lets `create_directory_symlink` throw rather than reporting through `ADD_FAILURE`. `Native` drops its check for a path on a drive, so callers must pass a drive-letter path. `CreateFile` and `CreateFolder` are no longer defined here, so they probably need to live elsewhere now and any callers need a look. `Created` is an empty hook here, and what calls it is unclear and needs checking.

`WriteBytes` now creates the parent folders itself, which is why `SetMountTable` and the registry writes can pass a path and nothing else.

Tests should cover these points. Setting the same value twice, with different case in the key or the name, leaves exactly one entry, and the reader sees the newer data. Values under the same key spread across several headers are all read. A prefix whose inner folders lost their permissions is gone after the fixture ends. A CD drive reports a disc only when `withDisc` is true. `CdRoot` gives the upper-case letter followed by a colon.